When video shuts down from full-screen mode, the window stays alive because message boxes are owned by it, but it keeps covering the desktop. A box shown right after shutdown, such as the crash report, can end up hidden behind it. Shutdown should give the desktop back.

Today `platform::DisplayIsFullScreen` reports a flag. On SDL that flag is `sdlFullScreen`, stored once in `OpenDisplay`, so it says how the display was opened, not what the window is doing now. The headless side has its own `headlessFullScreen`. Nothing visible here clears either one at shutdown. The window has to outlive the display, since boxes are owned by it, so destroying it is not the fix. What is needed is a platform step that takes the window out of full screen. Headless, that step just clears the flag. On SDL it leaves full screen, and the query should ask SDL whether the window is full screen, so the state cannot drift from reality.

`ShutdownVideo` then has to call that step. I still need to check exactly where it belongs in the shutdown sequence.

The test starts the display with `VIDEO_FULL_SCREEN` and asserts it is full screen. It then calls `ShutdownVideo` and expects the display to no longer be full screen and `videoState` to be `VIDEO_NONE`. In headless runs this pins down the flag being cleared. With SDL it pins down the window's real state.